The chooser benchmark builds its own test record store byte by byte. It writes the index header, the entries, the data heads and the checksums into a temporary folder. Other benchmarks probably need the same kind of store, and each copy of this code has to follow the store's on-disk format separately. If the format changes, one of them may quietly drift. The benchmark should keep producing the same store as it does now: the same one-byte logger records, the same zone and location key lengths, and the same scrambled write order. The code that writes the store should exist in one shared place.

Today MakeStore creates the folder with mkdtemp under the temp directory. It fills an index buffer of CRecordStore::kIndexHeaderSize bytes and writes version 3.10f, a zone length of 4 and a location length of 3. For each record n it picks site i = (n × 7919) mod count and formats the key as a four-digit zone and a three-digit location, using kLocationsPerZone. It then builds a data head that holds the length and the Checksum16 value, and an index entry that holds the key and the data offset. At the end it writes loggerdb.idx and loggerdb.000, and it returns an empty string when mkdtemp or fopen fails. Only the key scheme and the one-byte record with value 56 belong to this benchmark. Everything else is general store-writing code.

I want to move that general part into a shared bench_store.h, as bench::MakeStore. It takes the count, a function that gives the key for record n, a function that gives the record bytes for record n, and the zone and location lengths. Both callbacks receive the record index. That way the caller keeps control of ordering and content, and other benchmarks can supply their own key layouts or record sizes. I considered making the helper take a plain list of key and record pairs. I chose callbacks instead because they avoid building the whole list up front for large counts and fit how this code already loops. The local keyOf lambda keeps the 7919 permutation and the snprintf formatting exactly as they are. I am rewriting the comment to say that 7919 is prime, so record n holds site n × 7919 mod count.

There are edge cases to keep. The old comment only promises a permutation when count is not a multiple of 7919, and that still holds. The shared helper probably has to keep the same failure contract, returning an empty folder string when mkdtemp or fopen fails, because the benchmark likely checks for that. Offsets are still stored as int32, and records of any length should work as long as the helper takes the length from the returned vector. Once the helper is in place, this file may no longer need some of its includes, such as cstring or filesystem, though cstdio is still needed for snprintf; the remaining includes need a look.

bench_store.h has to exist, and any other benchmark that hand-writes stores should switch to it. A check worth pinning down is that a store written by the helper opens through CRecordStore with the right zone and location lengths, has exactly count entries, and gives back the 56 byte for a sample key. Every record's checksum should also validate.